Several helper routines are copied across the argument-checking headers of the extension modules. There are at least three copies of the "host int saturated to 64 bits" reader, two pairs of below/above host comparisons, and one FieldDR row-copy helper. Some of these live in the mutation namespace and are also used by code that has nothing to do with mutation. The copies have started to drift: they handle overflow in slightly different ways and some use 32-bit longs. I want one shared implementation of each, so every module checks ints, compares limits and copies bound rows the same way.

Right now this header defines its own `saturated`. It reads a host int with PyLong_AsLongLongAndOverflow and clamps overflow to INT64_MAX or INT64_MIN. `length` uses it for the scalar form and for the one-element list form. The header also defines `below` and `above`, which build a PyLong and call PyObject_RichCompareBool, and `probability` uses them for its [0, 1] range check. `bounds` pulls lbs, ubs and varTypes through `mutation::field_row`. That helper sits in the mutation header, which defines a second `below` and `above` pair, and breedjolt's `gradient` uses that pair's `below` from the mutation namespace. `fix_type` and `gradient` each run their own overflow logic on long or long long. `is_positive_int` and `as_int` in the shared orv support use a long-based variant that behaves differently on platforms where long is 32 bits.

The cause is that each module grew its own small copy instead of relying on orv. My fix is to move the saturated reader into orv as `saturated_int`. I'll put `below` and `above` there too, as thin wrappers over the existing `compare_int`. The row copy becomes an orv helper, `row_copy`. Then this header, the mutation headers and breedjolt all call those. `c_int` moves up in the orv file so `as_int` can be written as `c_int(saturated_int(o))`. `is_positive_int` becomes a PyLong check followed by a test that the saturated value is greater than 0. I could have kept this file's local `saturated` and had the others include it, but this is a per-module check header. Pulling it into other modules would tie them to unrelated code, the same way `field_row` ties breedjolt to mutation. The orv support header is already included everywhere, so it is the right home.

Edge cases have to stay as they are. An int beyond 64 bits must still compare correctly against `least` because of the saturation, so a huge negative length still fails and a huge positive one passes. For the list form, the PyLong_CheckExact test with `exact_element` has to keep rejecting bools. In `probability`, NaN must still pass the range check: both comparisons return false, and `compare_int` should give the same result the local pair did, though I want to confirm its argument order and that it builds the limit as a host int. `fix_type` now accepts an overflowing int as saturated and rejects it through the 1..4 range test, which gives the same message as before. `gradient` sends overflow through the "out of bounds for int32" path, because a saturated value exceeds INT32_MAX.

Beyond this file, I need to delete `field_row` and the duplicate comparison pair from the mutation header. Its header comment has to drop the entries for them, and this file's header comment loses its below/above line. The `row_copy` helper itself still needs a look: `field_row` held the row before converting it to a private C-contiguous array, and `row_copy` must keep doing that. Any other caller of `mutation::below` or `field_row` must switch over, or it will stop compiling.

Tests should cover the following. A length given as 2**70 and as -2**70, both scalar and in a one-element list. True rejected as a list element when exact. Probabilities of NaN, -0.1, 1.5 and True. FixType values of 0, 5, True and 2**80. A Gradient above the int32 range. `as_int` near INT_MAX. Bound rows from a non-contiguous FieldDR.